Items in an exam can name images, such as a figure, chart or photo stored beside the exam file. Today the question panel handles a question's text as markup only. Any image reference is not displayed as a picture, and screen readers hear nothing of it. Examinees should see the images a question references. The item's spoken context should also give each image's alternative text, so candidates who cannot see the screen get the same information.

Right now item_question_panel passes q->text unchanged to set_label_markup_or_text inside a white colour panel. item_context reads access_plain(q->text) and then the item's position. An image reference is therefore left inside the markup. That probably makes the markup invalid, and at best it shows up as stray text. My fix: remove the references before the label gets the text (exhibit_strip), then wrap the label with with_exhibits, which takes the raw text and shows the images underneath. The stripped label text still goes through set_label_markup_or_text, so the existing "the question of item N" fallback keeps working. I prefer stripping to teaching the markup layer about images, because the checker, the show tool and the answer explanation need the same split.

For accessibility, item_context reads the stripped text first and then one "Image: alt" line per reference, in the same order the images appear on the page. After that comes the position. The answer window needs the same handling for explanations, and the checker has to validate the stripped markup and report missing alt text or unreadable files. A test should confirm that a question containing a reference shows clean text, and that its context lists each image's alt in order.